Misspelt words are only marked when a check pass stops on them. Users want misspelt words underlined in the text box while they type, with suggestions on right-click. The underline should cover only a word's letters, so surrounding brackets or punctuation stay unmarked.

At present, `WordWalk::findLetters` trims the current word. It steps past units at either end for which `isLetter` is false. If nothing is left, it falls back to the whole token. It then stores the result in `letterOffset` and `letterLength`. This logic is tied to the walk's own `currentWord`. The new underlining highlighter works on document blocks rather than on a walk, yet it needs the same trimming so that a token like "(word)" underlines only "word". Copying the loops into the highlighter would let the two drift apart. Instead I'll lift them into a free function `letterSpan` that takes a `std::u16string_view` and the letter predicate and returns an offset and length. `findLetters` then becomes a thin caller of it.

The header needs `<string_view>`. The edge cases stay as they are now. An empty or absent `isLetter` trims nothing. A token with no letters spans the whole token, so `first == last` yields {0, size}. The dialog and highlighter changes come alongside. A dialog test should pin down that a bracket next to a misspelt word carries no underline while the word itself does.